During a synchronisation, batches of fills arrive in quick succession. Today the entity tree is frozen along with the current list: its painting is held with the list's for each interval. The tree should stay painted while the list is held, and its labels should still follow the counts at the pace of the fills. Their counts should update once a hold ends rather than on every batch.

Today the RepaintThrottle in EntitiesView is built with the view itself as the widget alongside. When it holds the current list, it also turns off updates on the tree and turns them back on in endHold. The whole tree stops painting. Yet the only part that changes per batch is the labels, and refreshLabels writes them on every fill. Each label that changes repaints on its own but first asks the tree for its row's size, so that cost is paid once per batch. I want the tree to keep its updates. While m_repaints.isHolding(), refreshLabels only records that the labels are owed. The throttle then calls back when a hold ends, and the view writes the labels once.

The throttle gains a catch-up callback, run from endHold only when it was actually holding. The destructor releases without calling it, since the view may be tearing down. hold and release skip disabling or re-enabling the alongside widget, even when that widget is the one held. The catch-up must still run if the held list vanished mid-hold. Tests should pin these: the tree's updatesEnabled stays true throughout, labels show the first count until the hold ends, and showHeldChanges or a click brings them current.